Two statements in the Qt tool panels source do not follow the project's formatting style. One is the `QTreeWidgetItem` construction in `MessageItem`. The other is the `connect` call that wires the explorer delay timer's timeout to `ShowExplorer`, which runs past the line-length limit. Reformat both so the file matches the formatter's output and later changes produce clean diffs. Behaviour must not change.

`MessageItem` builds a tree item from the message's line, column, severity name and text, then stores the file and index under `kPlaceRole`. The formatter wants the `new QTreeWidgetItem` expression to start on a fresh line after `auto* item =`, with the initializer list wrapped to line up inside it. The explorer timer `connect` in the `QtToolPanels` constructor is a single long line, so the formatter wants it wrapped after the `this` context argument, with the lambda on a continuation line. These two spots are probably what the formatter flags in this file. I am changing whitespace and line breaks only.

I am not restructuring the code, for example by pulling the column strings into locals or naming the lambda. That would be a real edit and could hide a behaviour change inside a style fix. Everything stays as it is: the argument order, the `GuardedCall` wrapper around `ShowExplorer`, and the neighbouring visibility handler. No test is needed beyond making sure the file still builds and a formatter check passes. Other files in the same pass probably need a look too.